The link unit tests have drifted from their purpose. They are meant to exercise the frame reader over byte streams held in memory (noise, bad frames, cut frames, a line that hangs up mid-frame) and the send side. One test also opens real files and pseudo-terminals to check TtyOpen's behaviour, which pulls system headers and setup into a file that is otherwise about memory. The in-memory line helper also carries more state than it needs. I want this file to cover only the reader and the send side, and to stay short and easy to read, like the other test files that are being tightened alongside it.

Today the in-memory line, MemoryLine, keeps `data`, `cutAt`, `pos` and a separate `cut` flag. ReadMemory returns kLineReopened the first time a read would pass `cutAt`, moves `pos` to `cutAt`, and sets `cut` so that it never does so again. The flag only exists to make the hang-up happen once. I can get the same result by setting `cutAt` to SIZE_MAX after the cut. Then `end > m->cutAt` can never be true again, the check reduces to that single comparison, and the struct loses a field. SIZE_MAX comes from <cstdint>, which the file already includes. A test built with no cut at all still works, as long as it sets `cutAt` past the data. I should check that every case built from MemoryLine does that, since without the flag, `cutAt` alone decides whether the line hangs up.

The other part is the TtyOpen test. It creates a temporary file with mkstemp, opens /dev/null, and opens a pty with openpty. It checks that TtyOpen refuses anything that is not a terminal, setting errno to ENOTTY, and that the descriptor it returns is close-on-exec, non-blocking and read-write. That test is about a real line, not about bytes in memory, and it is the only reason the file includes fcntl.h, pty.h, unistd.h and cerrno. I am taking it out of this file, along with those includes. The header comment will then describe the file as the frame reader plus the send side, with no mention of real lines.

Whether those TtyOpen properties are still checked somewhere else needs a look. The concurrent-sender test still opens a pseudo-terminal, so it could be a home for them. The tests that stay here should still pin down three things: the hang-up happens exactly once at `cutAt`; the reader starts again from the cut position; and the send cases give fresh ids and refuse payloads that do not fit, as they do now.